The read census keeps every shape item a loader took in a per-design hash set of pointers. A file of points and curves has hundreds of thousands of items, so this set costs much memory and time. Tracking should cost far less per item, with the same results in the report.

Today ReadCensus::ItemsTaken maps each design to an unordered_set of RoseObject pointers. MarkItemTaken and ReportShapeNotRead insert into it, and ReportShapeNotRead relies on the insert result to warn only once per item. ReportPresentationNotKept and ReportItemsNotRead take it as a set and ask count on it. Each pointer costs a hash node. An item's position in its design's instance list is a dense key: released instances keep their positions and the reader deletes none. So I can keep one bit per position in a vector<bool>. On the first insert past the end, I grow the vector to the design's instanceCount, so it grows rarely.

The class keeps insert returning false for an item already taken, and count returning 0 or 1, so callers change little. The parameter and local types in the census file change too. The class needs <cstddef>. A test should check that the warn-once behaviour still holds. It should also check items at positions past the vector's current size, and that an item never inserted gives a count of 0.